If an input is typed as "-0", or a step works out to zero times a negative number, the working and the calculation book can show the zero with a minus sign. The sign can appear in a substituted expression, in a step's value, or in a quantity's text, so a reader sees "−0" as a number to subtract or to read. A zero should read as 0 everywhere in the worked steps and in the book from the section drawing on. The input table may still echo what was typed. A stray minus sign makes a checked calculation look wrong to whoever reviews it.

Today a value of negative zero goes through the engine unchanged. A cover `a`, a shear force `vv`, a load distance `aa` or the flange depths `hf` and `hff` typed as "-0" parse to a double that equals zero but keeps its sign bit. Nothing stops it from reaching the text the working produces. Probably the same happens to a product such as zero times a negative coefficient, which also gives negative zero. The number formatting presumably writes whatever sign the double has, so the reader sees "−0" in a substitution or a value.

One place to fix this would be where inputs are parsed, turning "-0" into 0. That does not cover zeros that are computed, which the problem statement also names. The fix belongs where numbers become text. That means `workingNumber`, whatever builds the `substituted` strings in each `WorkingLine`, and `quantityText`, so that any zero is printed without a sign whatever its origin. I still need to look at whether the substitution text goes through `workingNumber` or has a formatter of its own. I also need to check whether the book writes numbers along another path, and whether the section drawing writes coordinates from these values.

The test has to look at the engine output and the book separately. For the engine, I run `explainCheck` for an edition and check kind. For every working line I check the substituted text, the formatted value and the quantity text. For the book, I render with `bookFor` and look only from the "二、截面" heading onward. The table of inputs before it echoes the texts as typed, so a literal "-0" there is expected and should not fail the test.

Detecting a minus zero needs care, because "-0.5" and "−0.25" are legitimate. I write a small scanner that looks for both the Unicode minus "−" and the ASCII "-" immediately followed by 0. It reports a hit only if the zero is at the end of the text or is followed by something that is not a digit and not a decimal point. A subtraction such as "350 − 0" has a space between the sign and the zero, so it does not trip the scanner, and it is exactly what a subtracted zero cover should look like. The scanner will not flag a rounded "-0.000". That is a separate rounding question I may want to check in the formatter, but I will not claim this test covers it.

The cases spread across editions and check kinds, because the steps differ between them. They are: a cover typed as "-0" under GBJ 10-89; a force of "-0" under GBJ 10-89; the same force with the cover also "-0" under GB 50010-2010; a concentrated-load distance "aa" of "-0"; and both flange depths "-0" under GB 50010-2002. The rows that need a nonzero force set `vv` to 150.

Besides showing no minus zero, each case asserts that the zero actually appears where it is used in the book: "350 − 0", "1000 × 0", "0 / 315", "315 − 0". Without that, a book that simply dropped the step would pass. The cases are parameterised, with a `PrintTo` that prints the row's name, so failures read by case.